The file manager can copy a regular file in a way that can leave a partial file under the destination name if the copy fails partway. If another file appears at the destination between the existence check and the copy, that file's fate depends on the copy routine. A copy of a file should either appear whole under its name or not at all, and it should never replace an existing file. Callers that work with file URLs also need three selectors that are missing today: `copyItemAtURL:toURL:error:`, `isReadableFileAtPath:` and `subpathsAtPath:`. All three must stay within the device root.

Today `copyItemAtPath` maps both paths to host paths and checks with `exists` that the source is there and the destination is not. It then hands everything to `fs::copy` with `recursive | copy_symlinks`. For a single regular file, that copy writes straight into the final name. If a read or write fails midway, a truncated file is left where the caller expects either a full copy or nothing. The gap between the `exists(dst)` check and the write is also open, so a file created in that window could meet the copy. The export side is starting to go through `NSFileManager` with file URLs, so these guarantees now matter there too.

For regular files I want to stop relying on `fs::copy` and build the file under a private name, publishing it only once it is complete. The project already has `platform::openDeviceFile`, `platform::publishNewFile` and `platform::appendFileRange`, so I can reuse them rather than write another read/write loop. The steps are:
- `fstat` the open source once and fill the new file with `appendFileRange` over exactly that size.
- Carry over the permission bits with `fchmod(mode & 0777)`.
- Have the name callback return the target's filename only on the first attempt and an empty string afterwards.

That last point means I get no "(2)"-style suffixing, only a plain failure if the name is taken. I should check that an empty name makes `publishNewFile` give up. I capture errno before closing the input so the error reported is the real one.

I switch the source check from `exists` to `lstat`. That way a symlink is not a regular file and still goes down the `fs::copy` path with `copy_symlinks`. Directories go that way too, unchanged. A missing source still reports ENOENT. An unreadable source now fails at `openDeviceFile` with its errno. A missing destination folder fails inside the publish step, and nothing should be left behind.

`copyItemAtURL` is thin. It accepts only URLs that answer `isFileURL`, takes their `path`, and delegates to `copyItemAtPath`, so the device-root mapping and escape checks stay in one place. A nil or non-file URL gives EINVAL. I pass the nil path to `fail`, so I should confirm that `fail` handles a nil path when it builds its message.

`isReadableFileAtPath` is `access(R_OK)` on the host path and returns false when the path does not map. `subpathsAtPath` walks with `recursive_directory_iterator`, which by default lists symlinks without descending into them. It returns nil for an unmapped path, a non-directory, or any iteration error. The relative names are cut textually at `host.size() + 1` rather than through `fs::relative`, because resolving would follow links. This assumes `hostPath` yields no trailing slash, which I should probably double-check. Names are sorted for stable output. All three selectors need to be registered on the class.

The test should cover these cases:
- A byte-exact copy of a file large enough to span several chunks.
- Refusal onto an existing destination with `NSFileWriteFileExistsError`, leaving the old contents intact.
- `NSFileReadNoSuchFileError` for a missing source.
- Failure into a missing folder.
- Failure for a destination that climbs out of the root, with nothing created outside it.
- Rejection of an http URL and of a nil URL.
- Readability true and false cases, including an out-of-root path.
- When not running as root, a permissionless source that is unreadable and whose copy leaves nothing behind.
- Subpaths that list nested entries and symlinks without following them.